When the JSON-RPC bridge's input ends, requests whose plugin calls never gave a final answer are never answered. This covers calls a plugin still holds, calls kept open for repeat answers, and calls it simply dropped. A client waits forever on those ids. In the other direction, if the reader of our output goes away while input stays open, serving keeps running and writes into a dead pipe. I want every request id to get exactly one final answer, with late plugin answers ignored once input has ended. A closed output should end serving the same way the end of input does.

Today a call's route forwards non-final answers as "callback" notifications and sends the final one through the request's reply. Nothing records which calls are still outstanding. If a plugin holds a call, keeps it open or never answers, and input then ends, the request's id gets no answer at all. Serving only stops at end of input, so a client that closed its side of our output leaves us reading and writing into a broken pipe.

On the server side I plan to track every call that has an id in a shared set of open calls. The server gets a way to end them all with a fixed rejection, kInputEndedMessage, and that method returns how many it ended. The route has to answer exactly once even when a late plugin answer races with the ending, so an atomic "finished" flag will guard it. For the output, a failed write records the system's error text and marks the output closed. A close handler wakes the reader through a pipe it polls beside the input. I prefer that to closing the input descriptor under the reader, which is racy.

This test file should pin all of this down from the client's side. The EchoPlugin needs three new methods. "hold" stores the call. "drop" returns true without answering. "keep" sends one repeat answer and then holds the call. A method answerHeld lets the test answer the held calls late, the way a slow plugin would. Held calls come from a call thread, so a mutex guards the list. The fixture has to keep a raw pointer to the plugin before handing it to the runtime, so the test can reach answerHeld.

The first test sends a mix: hold, drop, keep, a notification to hold, a plain echo, and a batch that holds one request and echoes another. Before the ending, only two messages should have arrived: the echo and the repeat answer from keep. The notification has no id, so it should not count. Calling endOpenCalls should report 4, for ids 1, 2, 3 and 5. The batch holds id 5 and the echo answers id 6, and I expect the batch's array to come out once 5 is ended. After that answerHeld runs and must change nothing. The test counts answers per id, reading inside arrays, and expects each of 1 to 6 exactly once. Ids 1, 2, 3 and 5 should carry error code -32000 with the message and an empty data object. Id 6 should have an empty-object result. A second endOpenCalls should return 0.

Id 2 is the interesting edge. Its plugin returned true and never answered, so the call has to stay tracked until the ending. A call with no id must not be tracked, or the count would be 5.

The second test wires a server to a pipe whose reading end is already closed, with SIGPIPE ignored. It writes two requests and leaves the input's writing end open. serve has to return anyway. After the call threads are waited on, the output should report closed, its reason should equal strerror(EPIPE), and a further write should just be dropped. I close every descriptor afterwards. A program-level test that spawns the binary with its stdout closed also belongs in the harness tests.